The evaluator's field `slots` is ambiguous. It sits beside a `program` that has its own local base and count, and next to a per-thread frame capacity, so a reader can't tell which kind of slot count it holds. The field should be named for what it means, with no change in behaviour.

In PointEvaluator, `slots` holds the number of frame slots a run reads and writes. MakePointEvaluator sets it to the larger of the program's localBase plus localCount and FixedSlotCount. It defaults to UINT32_MAX so that an evaluator whose calls go the entries' way never fits a frame. FrameHolds compares thread_storage::FrameCapacity against it. The bare word `slots` doesn't say it is a frame requirement. It could be read as a slot index or as the program's local count, and the surrounding code deals with several kinds of slots. Renaming it to `frameSlots` ties it to FrameCapacity and to the comment above it.

This is a pure rename. The default, the comparison direction (capacity greater than or equal to the requirement), and the computed value all stay the same. I have to update the assignment in MakePointEvaluator and any other reader of the field across the project, which still needs a grep. The compiler will catch any I miss. Existing tests around frame fitting should pass unchanged, and no new test is needed.